The collector does not build on Windows. When it decodes a record, it finds the current year for short test dates through the POSIX-only localtime_r. The collector should build and run on Windows as well as POSIX, and dates should be read the same way on every system.

When TableSource::decode parses a test date, it passes the year to report::parseTestDate. It gets that year from a local helper, currentYear, which calls std::time and then localtime_r and adds 1900 to tm_year. localtime_r is POSIX. MSVC spells it localtime_s, with the arguments swapped. So this file is one of the places that keep the collector tied to POSIX. The other parts of the Windows work are the config path, the password file name, the signal handling and UTF-8 arguments.

I could wrap localtime_r in an #ifdef here, but the same "today's local date" question probably comes up elsewhere in the project. One shared helper in base/local_date.h, base::localToday(), keeps the platform branch in a single place. I'll drop the anonymous-namespace function and the <ctime> include, and use localToday().year. The result should be unchanged: the local calendar year, not the UTC year, which matters near New Year's midnight. A test should pin down that localToday().year matches the year from the old localtime computation, and that a DayMonth date without a year decodes to that year.